Every directed mover in the entity definitions repeats the same block of motion setup. That covers the steerers, walkers, scientists, the frog, the hover rider and the ballista. The block sets directed travel on, move-to-turn off, a turn speed, a turn acceleration and a feet distance from centre. The copies can drift apart, and a future tweak to how these movers steer would have to be made in many places. I want that setup to live in one place while every prototype keeps behaving exactly as it does now.

Right now `addSteerer` calls `setDirectedTravel(true)`, `setMoveToTurn(false)`, `setMaxAngularVel`, `setAngularAccel` and `setAnimFeetDistFromCenter(0.35)` one after another. The same five calls appear, in the same order, in the walker, scientist, frog, hover rider and ballista definitions. Only three things vary: the turn speed, the turn acceleration and the feet distance. The feet distance is 0.35 for steerers, `row.feet` for walkers and 0.3 for the ballista. I am folding the five calls into one free helper, `setWalkerMotion(*e, maxAngularVel, angularAccel, feet)`, in the style of the existing `setDefaultImagePair(*e, ...)`. It works on the prototype itself and is not a new member on it. The helper must set the same five values. Order probably does not matter, but I keep it anyway.

I am not putting the feet distance into the helper as a default. It differs between callers, and leaving it explicit keeps each call honest. I also leave the hoverboard's `setDirectedTravel(false)`/`setMoveToTurn(false)` pair inline, because it does not fit the pattern: it has no turn values and travel is off. The ballista keeps its separate `setSmoothTurn(false)` after the helper call. It also passes 0.0 for both angular values, which must still come out as zero. With the block gone, the aligned argument columns in these blocks are out of step. I realign each run of calls to the longest method name in that run. That also touches the blackhole block here, even though its calls do not change.

The helper's declaration has to be visible from every file that calls it, probably through the shared header where `setDefaultImagePair` lives. For a test, I would build a steerer, a walker with a non-default `feet`, and the ballista. I would then check that directed travel, move-to-turn, max angular velocity, angular acceleration and feet distance match the old values exactly.